The expected plain-text setup sheet for the first worked example (5 speakers, answers "5", "4", "N", "6", "0.5", "110") exists only as a raw string literal inside the unit test FirstWorkedExampleAsPlainText. The tmux tests check the real program's output against the same text, so today that text has to be kept in two places that can quietly drift apart. Keep one shared copy of the expected sheet that the unit test and the tmux tests both check against. A change to the sheet's wording should then need editing in only one place.

FirstWorkedExampleAsPlainText currently compares app::PlainText(TextOf(...)) with a large raw string literal. It holds the heading, the 3.23 distance note, the table of five speakers, the list of spacings and the closing "within the limits" line, ending in a newline. The tmux tests need that same text to check what the program prints. Copying it into a second place means someone will eventually change one copy and not the other.

I plan to move the expected text into a header, tests/first_worked_example_sheet.h. It will hold an array of C strings, sheet_test::kFirstWorkedExampleSheet, with one entry per line and no newline characters. A list of lines is easier for the tmux side to use than one raw string, because it probably compares screen rows one at a time. The unit test can rebuild the full string by joining the lines and adding "\n" after each. That also reproduces the trailing newline the raw literal had. I could have shared a single raw string instead, but then the tmux tests would have to split it themselves.

The lines have to keep their exact leading spaces and the spaces inside the table, including blank lines as empty entries. Otherwise the rebuilt string won't match what PlainText produces. The array must also hold every line, with no terminating null entry, so that the range-for loop stays correct. I'll add a comment above the test saying where the text lives and why. The tmux tests still need to be switched to include the header, which is outside this file. The test itself stays the same: for those six answers, PlainText must equal the shared sheet exactly.